When a map document cannot be read or saved, the message names the system's reason. This file builds that reason text in its own way, while the rest of the program now builds system reasons another way. Other places, such as unpacking an archive and writing refused files, go through that common path. So the reasons in the document open and save messages may read differently from the same reasons shown elsewhere in the program. They may also fail to follow the shared treatment. Reasons for the same error code should read the same wherever the program shows them.

Today the file has a private helper, ErrorText. It asks SystemErrorText for an error code's text, strips trailing newline and carriage-return characters, and wraps the result in a CStrW. UnreadableDocumentReason uses it when stat or open fails and for EISDIR. SaveFailureReason uses it for a failed stat of the folder, for ENOTDIR, for failed access and for ENOSPC. Elsewhere the program now calls SystemReasonText for the same purpose: in UnpackFailureText, and in WriteRefusalText for ELOOP. So this file is the odd one out. Its reasons may differ in wording or cleanup from the ones shown next to them.

I will drop the helper and its platform/syserror.h include, and call SystemReasonText at every one of these points. I will not move the newline-trimming loop into a shared place myself. I am assuming the common function already returns a clean phrase that fits into "... sest %s." sentences, since other callers embed it that way. That assumption still needs a check, along with whether this file reaches SystemReasonText through one of its remaining includes, probably shell/FileRefusal.h or another shell header. If it doesn't, I need an include. I will also check how it handles code 0: UnpackFailureText used to give an empty string for 0 and now passes the code straight in. Here every call has a nonzero code, so that case doesn't arise. The non-system fallbacks, NotRegularFileText and the ERR_MAP_SAVE_LOG text, stay as they are.

A test should pin down that the reasons here match SystemReasonText for the same codes. Useful cases are a document path that is a folder (EISDIR), a save folder that is a regular file (ENOTDIR), and a missing file (ENOENT). Each result should equal SystemReasonText of that code exactly, with no trailing line end.